Conversions cannot even out loudness today. The command built for the engine carries the volume but nothing that asks for loudness normalization, so quiet and loud sources come out uneven. Users want a loudness setting with a target level that reaches the engine, so output levels are consistent.

job_tokens turns ConversionSettings, the source path, the fitted picture, the output path, the source frame rate and a SourceSelection into the engine's argument list. Its comment documents where each option goes: "-r" for a known rate, "-ss" before "-i" and "-t" after it for a part, "-map 0:i" for streams, and "-burnsubs FILE" or "-burnsubs_track N" before "-y". The settings probably have no loudness field yet, so there is nothing to pass on. I will document and emit "-loudness TARGET" directly after the volume tokens. Keeping the audio options next to each other keeps the order predictable and easy to assert.

When loudness is not evened out, the list should stay exactly as it is now, the same way "none add nothing" works for subtitles. I still need to add the setting and its target to ConversionSettings, and check how the target value is formatted. Tests should cover three things: the token pair appears immediately after the volume when loudness is on, it is absent when loudness is off, and the other tokens stay where they are in both cases.